Today the assembly result reports which names a program defines (byte and word registers, pins, constants, labels), but not where they are. It does not say where each name is defined or where it is used. An editor therefore cannot offer go-to-definition, find-references or highlighting of a symbol's occurrences. The result should list every name the program defines, in the order of definition, with its number or value, the span of its definition, and the spans of every operand that names it. A failed assembly should give as much of this as the passes reached.

Right now Report turns an `about` view into a line and column range inline. It checks that the view lies inside rawLine_ and falls back to currentLine_ otherwise. I need the same mapping for name places, so I'll lift it into a const SpanOf that returns a SourceSpan, and Report will build its Diagnostic from that. Definitions come from the points that already fill the tables: AddLabel when in a pass, the register and pin branches of DefineName, and AddConstant. Uses come from the lookups ByteOperand, WordOperand, PinOperand, ConstantOperand and FindLabel, each of which already knows the slot. I keep per-kind arrays that map a table slot to an entry in names_, so a use can find its name without a second lookup.

Those lookups probably also run outside operand reading, so I record uses only while a flag is on. CodeLine turns it on around EncodeLine with a PassScope. InitAssemblerTables clears the places, and Assemble moves them into AssemblyResult::Names. Uses should end up in text order under each name, so I buffer them as entry-and-span pairs and attach them when the result is taken. Tests should check the definition and use spans for each kind, and the order of uses. They should also check that the places are reset between assemblies, and that a failing program returns the names gathered up to the point where it stopped.